The device dialog's sample-rate list offers only explicit rates, so a user cannot leave a device at the rate it is already configured for. The list should also offer "keep the device's own rate" as a choice, so capture does not force a rate the user never asked for.

In CDeviceDlg::SourceChosen the rate_ combo is filled from device.sampleRatesHz. The current rate is either Source.choice.sampleRateHz, when this device's driver is the one in use, or device.sampleRateHz otherwise. Whichever entry matches that rate becomes the selection. Every entry carries a concrete Hz value, so accepting the dialog always commits the device to one explicit rate. No entry means "leave it as it is".

I'll put one entry at the top of the list. Its label comes from UiText(TextId::DeviceRateOwn) and its data is 0 as a qulonglong. Zero is not a real sample rate, so it can serve as the "don't set" marker without adding a separate flag. The matching loop stays as it is. If the current rate is found in the list, that entry is still selected. If not, the combo falls back to the first entry, which is now the own-rate one.

Code that reads the rate back, probably on accept or at capture start, still needs a look to confirm it treats 0 as "don't change the rate". The text id also needs defining. Every explicit rate moves down one index, so the main-window test now selects index 2 to keep choosing the same rate as before.